The merge conflict dialog always opens with the same German explanation: the values were changed differently here and in the other file. That is often untrue. When the other file is a different vault, or a copy that shares no history with this one (a .kel file or an older .kelx), the values were not necessarily changed on both sides. The dialog should explain why it is really asking, and screen reader users should hear that explanation too.

Today the TConflictForm constructor builds a local word-wrapped QLabel with the fixed "hier und in der anderen Datei verschieden geändert" text. Start only receives the two stores and the conflict numbers, so it cannot tell which situation it is in. The session can now tell BothChanged, Different and NoCommonHistory apart and passes that to ChooseConflicts. The form should not know about that enum. I will have TVaultSync::ChooseConflicts turn the reason into German text and give Start that text. This keeps the wording next to the other prompts and leaves the form a plain view. The label becomes a member, Reason, with an object name, so tests can find it. Start sets its text each time, because the form is reused between merges.

The reason also becomes the dialog's accessible description, so a screen reader announces it with the dialog, before the first radio choice takes focus. The header needs a QLabel forward declaration and the new Start signature. Every caller of Start must change, including the existing dialog test. A test should check that the reason is shown and used as the description. Test fixtures that write copies probably need real history, so that they still hit BothChanged.